The SQLite database test file is not formatted the way the project's formatter expects. Its includes are not in sorted order, and one trailing comment in the date-format test table does not line up with its neighbours. The file should be made formatter-clean so formatting checks pass and diffs stay free of noise. Behaviour must not change.

The test file includes sqlite3.h before gtest/gtest.h in the same angle-bracket group. A sorting formatter puts gtest first, because "g" comes before "s". In the Writes table of DatesAreFixedFormatTextWhateverTheLocale, the "ms dropped, not rounded up" comment starts one column to the left of the "23:59:59.9996 is midnight" comment on the next row. A formatter aligning trailing comments would move it over. Both are whitespace and ordering issues only. The simplest fix is to apply exactly what the formatter would produce, rather than hand-tuning other spacing or adding suppression markers.

Swapping the two headers should be harmless. gtest and sqlite3 are independent, so no include depends on the order. The first include, core/sqlite_db.h, stays at the top as the header under test. The test values and expected strings are untouched, so the existing DateToSQL checks remain the real assertions. Nothing new needs pinning down. The check is that the test still builds and passes, and that running the formatter leaves the file unchanged.